On MELKA, playAuxWave and playAuxWaveIndexed accept a wave that has more than one channel, even though the aux channels play only one-channel waves. Such a call should be rejected with an error, so that a bad program fails at compile time and does not play something unexpected.

The aux channels play single-channel waves. When a two-channel wave is handed to playAuxWave or playAuxWaveIndexed, the filler for the second channel names no wave, so the call has no valid meaning. The compiler needs to notice the channel count and throw instead of carrying on. I still need to check how the aux play path resolves the wave argument today, and add a check there, shared by the plain and indexed forms, that the wave has exactly one channel. The wave's channel count is probably already stored with the waveform. If so, the check belongs where the wave is looked up, not in each caller.

The test uses the existing PlayHarness on MELKA and registers "w2" with 64 samples and 2 channels. It then expects both playAuxWave(w2) and playAuxWaveIndexed(w2, 0, 32) to throw. Covering both entry points makes sure the indexed path cannot skip the check. I assert std::exception rather than a specific error type, so the test does not depend on the exact error class.